In the benchmark file, the Firmware and Events benchmarks each compute the same line-time counters by hand: the measured seconds, how long the carried bytes would take on the line at kBaud, and the ratio of the two. The copies could drift apart, for example in the bits-per-byte factor. Both should report these counters in one consistent way, keeping their own names for the measured time.

Right now Firmware and Events each end with the same four steps. They compute the line time as double(bytes) * 10 / kBaud. They store the measured seconds under a name of their own, "transfer_s" for Firmware and "download_s" for Events. Then they store "line_s" as line and "vs_line" as seconds divided by line. The only differences are the counter name and which byte count is used: Firmware uses bytes and Events uses lineBytes. Keeping two copies invites a fix to one and not the other. I'll pull this into a small helper, SetLineCounters, near StartPaced. It takes the state, the name for the measured time, the seconds and the byte count. It writes the three values the same way the copies do now.

I'm keeping the counter names exactly as they are, so any dashboards or comparisons that read them still work. Events still sets "pages" itself after the helper runs. Zero bytes would give a line time of 0 and a ratio of infinity or NaN, but that was already true before and this refactor doesn't change it. A check should confirm both benchmarks still emit the same counter names and values.